The GUI tests read the pass results through fields named m_pressCode, m_releaseCode, m_hoverCode and m_updateCode. The loader test's resource counter is m_openDocuments. Members elsewhere in the project use lower-case words joined by underscores, so these camelCase names stand out. They make the test helpers read as if they followed a different convention. The test-side members should follow the same snake_case style as the rest of the code. What the tests check and how they behave must not change.

The button, check-box and slider tests all drive a scripted pointer. Each call to fTick on the script returns a GUI_TEST::PASS_RESULTS, and the tests read two kinds of field from it. One kind is the widget pointers m_press, m_release, m_hover and m_update. The other is the matching event codes m_pressCode, m_releaseCode, m_hoverCode and m_updateCode. The codes are compared against constants such as kcGUI_EVENT_DOWN, kcGUI_EVENT_UP, kcGUI_EVENT_ENTER, kcGUI_EVENT_LEAVE and kcGUI_EVENT_CHANGED. In the loader fixture, m_resources.m_openDocuments is checked to be 0 after loading, to show that font documents are returned after use.

The pointer members are single words, so they already fit the m_ plus lower-case-with-underscores pattern. The code members and the open-documents counter are the only ones that break it, because they join two words in camelCase. Nothing is wrong at run time. The problem is only consistency: someone reading these structs next to the production members sees two naming styles.

The fix is a straight rename: m_press_code, m_release_code, m_hover_code, m_update_code and m_open_documents. One could keep the old names as aliases or add accessor functions, but these are plain data members on test-only helpers. Indirection would add noise without helping any caller. Renaming the fields in place is the smallest change that makes them match. I keep the m_ prefix, since the neighbouring pointer members show it is still the rule.

The renames have to reach the declarations, not just the uses. The PASS_RESULTS definition in the GUI test helper probably declares these four fields and fills them inside fTick, so it needs the same edit. The fixture resource object that owns m_openDocuments, and whatever code increments and decrements it, also needs updating. I still need to search the whole project for every other reference to the old names. Any test file I have not opened that reads these fields would otherwise fail to build. I only rename members and leave the fFoo method names and the kc constants alone, because those follow their own established pattern.

Behaviour must not change. Every comparison keeps the same expected value. In the button tests, for example, Button2Test still expects DOWN when pressed, UP when leaving while held, and no update when the pointer returns while held. CheckBoxTest still counts three UP events in its log. The slider tests still expect CHANGED on release after a step click and while dragging. The only edge to watch is a name that is partly updated, say a declaration renamed while a use in some other test keeps the old spelling. The compiler catches that as a missing member, so nothing can silently read the wrong field.

No new test is needed. The existing tests are the check: they must compile against the renamed fields and give the same results as before. PressDragOffRelease's table of press, release and hover codes, Button2Test's update codes, the check-box toggle sequence, the slider snapping table and LOADER_TEST's open-documents count of zero together cover every renamed member. If all of them build and pass unchanged, the rename is complete and the helpers are still wired to the same data.